Three startup and new-game problems need fixing. The toolbar and window skins never load, because the names the code asks for in the resources folder do not match the shipped image files. The quick help window opens in the wrong place: it should sit 10 pixels in from the main window's right edge and be centred vertically, but its guessed frame size is often off. Starting a new jigsaw game should also have the piece shapes from the shape library ready before the game is built.

LoadToolbarSkin builds the paths from sExeDir plus "resources/" and asks for "toolbar-skin.png" and "window-skin.png". The files use underscores, "toolbar_skin.png" and "window_skin.png", so I only need to fix the two names. The progress skin and the rebuilt quick help both take it from toolbar_->WindowSkin(), so they pick up the fix too.

PlaceQuickHelp currently applies the texts, adds a fixed QSize(2, 24) to the widget size to guess the frame, moves the window, and only then shows it. That guess ignores the real decoration, and the size is not settled before the first show either. Instead, when ShowAtStart is checked I show the window first, apply the texts, and measure quickHelp_->frameGeometry().size(). When it stays hidden no real frame exists, so I keep the old guess. The text labels can still measure wrong if they are not polished yet, so TF_Help::LayOut should call ensurePolished on the dialog and on each label before adjustSize. The move formula itself stays the same. Showing before moving may flicker briefly, which I accept. A test should check that a shown quick help's frame sits 10 pixels from the main window's right edge and is centred vertically.

In OpenGame's new-game branch, StartNewGame runs without the shapes from names_.sShapeLib being ready. I create shapes_ lazily from that library if it does not exist yet, and call Prepare with the request and the platform just before StartNewGame. What Prepare fills in still needs a look. The resume path for ".sv1" files does not get this step.